The airbrush can keep spraying after the mouse button has been let go: if the release is swallowed by a message box or a lost grab, the spray loop never ends and the drawing goes on filling with paint. Two smaller faults sit in the same drawing-gesture code. Undoing a stroke changes the picture but is not reported as a modification, so the change may not be kept. Restoring the background when there is no background image leaves the old strokes in place instead of giving a clean white sheet. All three should behave as a user expects.

Today the airbrush branch of `Premi` loops while the object is alive and `spruzzando` is set, spraying, emitting `Ridisegna` and pausing with `RitmoAnimazioni::Passo`. Only the release handler clears the flag. When that release never reaches the surface, for instance because a modal box took it or the grab was lost, nothing else stops the loop. I don't want to guess at every place a release can go missing. Instead I'll let the owner hand in a callable that reports whether a button is still physically down. The board can build it from `QGuiApplication::mouseButtons()` on the left and right buttons. At the top of each spray step, if the callable is set and says no button is held, I'll clear both `spruzzando` and `disegnando` and break out. If no callable is set, the loop behaves as before, which keeps tests that drive the gestures by hand working.

The three gesture entry points will take the raw held-keys value as `tenuti` and derive `modificatori` from it once at the start. The rest of each body, such as the `SoloShift` check in `Rilascia`, then keeps reading `modificatori` unchanged. Existing callers that pass 0 still get no modifiers. That mapping probably needs a look wherever the board forwards mouse events, so the values line up.

`Annulla` replaces the image and repaints but never emits `Modificata`. The board now listens to that signal to remember that the drawing needs keeping, so an undo has to emit it too. `RipristinaBase` paints `base` scaled into `superficie`. With a null base, painting it does nothing and the strokes survive. I'll fill with white in that case and paint through a scoped painter otherwise.

Tests should cover three things. First, an airbrush press whose button callable reports released ends the loop and leaves no drawing in progress. Second, undo emits `Modificata`. Third, restoring a null base yields an all-white image.